Several files give their file-local helpers very generic names: a Quote helper in the install test, a Column enum, a kWindowSection constant, a kGraceAfterTerm constant, a PaletteColour function. Such names can clash with one another or with other code if sources are ever compiled together, for example in a combined or unity-style build, and they say little about what they are for. Give these helpers names specific enough to be unambiguous project-wide. Behaviour, test expectations and installed output must not change.

The install test has a small helper, Quote, that wraps a string in single quotes. Every shell command the test builds passes through it: the cmake --install call with TAMSIVANE_BUILD_DIR and the prefix, desktop-file-validate on the installed .desktop entry, update-mime-database on share/mime, the env prefix setting XDG_DATA_DIRS and XDG_DATA_HOME, and the typeOf lambda that runs TAMSIVANE_MIME_TYPE_OF. The helper itself is fine. The problem is the name. "Quote" is the kind of identifier that could easily exist elsewhere with a different meaning, and in this file it says nothing about which kind of quoting it does.

I'll rename it ShellQuoted. That says the result is meant for a shell command line and reads naturally at each call site, for example "desktop-file-validate " + ShellQuoted(entry). I considered moving the helper into the shared testing utilities next to TempFolder, but that is a bigger change than a name clash needs. It also would make this minimal quoting look like a general facility. The body stays exactly as it is: one quote on each side, with no escaping of a quote inside the text. That limitation is unchanged and worth its own look later, not folded into a rename.

The same goes for the other generic file-local names, so they should be handled together. kGraceAfterTerm becomes kWriterGraceAfterTerm, with the same 500 ms value and the same use in Finish. The Column enum becomes ModemColumn, and kColumns becomes kModemColumns wherever the table and the cells array use it. kWindowSection becomes kProfileWindowSection at each profile lookup. In the screen colours code, I'll drop the local kColours alias and use CellAttribute::kColours directly, and rename PaletteColour to PaletteEntry. After these renames I still need to check that no file still refers to an old name.

Since nothing should behave differently, no new test is needed. What has to hold is that everything still compiles and the install test still passes with the same expectations. The install has to succeed, desktop-file-validate has to report no error, update-mime-database has to succeed, and the MIME lookups have to still resolve the upper-case name, the lower.qzv name and the extensionless file with the magic header to application/x-tamsivane-setup. Because every shell command in the test goes through the renamed helper, a wrong call site would fail to compile or break those checks, so the existing test covers it.